When a PocketTopo text file such as the Auriga demo is imported, the shot directions should develop the oriented elevation the same way the file's own ELEVATION section does. Today nothing confirms this. Each station's horizontal development (Slh) relative to the entrance, and its altitude, should match the file's elevation coordinates within a few centimetres. That way the elevation sketch lines up with the survey.

The Auriga demo test already compares the imported plan sketch against the file's plan coordinates, with a 0.1 tolerance. Nothing checks the oriented elevation. The file carries an ELEVATION block whose STATIONS lines give, per station, a horizontal development, an altitude and a name. After the import, our computed Slh and Z should agree with those values. If the import loses the left/right direction flags of the shots, the development folds wrongly and the elevation sketch drifts. I probably need the importer and the elevation computation to honour those directions, so that must still be checked.

For the test, I run CalculeDessinCoupeLong on the cavity's LeDessinAltiOr, then parse the lines that follow "ELEVATION\nSTATIONS\n" up to "SHOTS". The entrance is named by its DesignPTopo and is not looked up through Station, so I handle it apart. Slh is taken relative to the entrance's Slh, and z is offset by 777.77. Every named station must resolve. I require more than five stations so the loop can't pass while empty, and the worst deviation must stay below 0.03.